Cached updates do not work on TOracleDataSet today. Changes made with CachedUpdates on are refused rather than held back. Users want edits, inserts and deletes to be kept locally and sent to the server only when they ask for it, through ApplyUpdates, CancelUpdates and CommitUpdates. The held changes must survive a re-query of the dataset and must be dropped when it is closed.

Right now ExecuteQuery sets fetch_exhausted_ directly from fetch_query_->Eof(), and FetchRecord stops as soon as the cursor runs out. A logged change has nowhere to live when the rows are read again. Pending inserts have no server row to hang off, so they would vanish after a re-query. A deleted row would reappear, and an edited row would show the server values. I'll split end-of-cursor (rows_exhausted_) from end-of-fetch (fetch_exhausted_). With CachedUpdates and unplaced inserts left, the fetch keeps going after the server rows end and places those inserts. Each re-execute has to reset the log's placements so entries attach to the new RecordIds. Closing clears the log. This keeps the records and the log the single source of truth, rather than re-applying changes after every fetch.

Refresh is the awkward case. A master refresh re-queries its details, and cached changes held there could be lost, so InternalRefresh must refuse that before doing anything else. The header also needs the public methods, LogsChanges, and the place, undo and restore helpers. UpdateStatus and old values must read from the log entry. Tests should pin down several things. An edited row keeps its new values across Refresh, and a deleted row stays hidden but still takes its RecordId. Inserts appear at the end after EOF, a filter still applies to placed inserts, and Close empties the log.